When the token tests run under LeakSanitizer with our suppressions file, a matched suppression adds a summary to the tool's stderr. Tests that expect exact error text, like a new refusal for two keys sharing a label, then fail. Stderr should carry only the tool's own output.

Both the `TokenKeystores` fixture and the README walkthrough test set `LSAN_OPTIONS` to just the `token_leaks.supp` suppressions path. They add `fast_unwind_on_malloc=0` to whatever `ASAN_OPTIONS` already holds. When one of those suppressions matches at exit, LeakSanitizer by default prints a table of the suppressions it used to stderr. I want to test a refusal with an exact message: "2 private keys labelled \"twice\" on token \"release\": name one with id=". That path probably reaches a suppressed leak in the token library, and the appended table would break the exact stderr comparison that `refused()` likely makes.

I could strip that block from stderr in the test helpers or narrow the suppressions. But stripping output hides real noise, and the leaks come from outside our code. Adding `print_suppressions=0` to the same options string silences only the report. I apply it in both places so the README walkthrough runs under the same sanitizer settings as the fixture, and I leave `ASAN_OPTIONS` as it is. The new duplicate-label case should pin the exact message, and the walkthrough should still exit 0 with its expected stdout.